The screenshot tests each write their PNGs into a screenshots folder under the build tree, and each carries its own copy of the same folder-making, grab and save steps. Shots should land where a person reviewing screens can find them (scripts/screens), with one shared way of saving them.

Right now this fixture's `shoot` waits, deletes any top toast, and then saves the picture itself. It builds `TAVRINO_BINARY_DIR "/screenshots"`, creates it with `mkpath`, grabs the widget, asserts the image is not null and saves the PNG. The shell, assets, binding, month-close, settings and start-up screen tests repeat nearly the same lines, so moving the output folder means editing every copy. Some copies have already drifted: the month-close dialog shot skips `mkpath` and the null check.

I'll put one helper, `saveScreen(widget, name)`, in `ui/screens.h`. It returns whether the file was written, and every call site wraps it in `EXPECT_TRUE`, most with the name as the failure message. The wait and the toast cleanup stay in `shoot`, because they are specific to this fixture. The header comment needs to say the files now go to scripts/screens instead of the build folder. `screensDir()` is probably empty when no output folder is set. The month-close in-app fixture should check that and return early, so it skips its 400 ms wait. A test should pin down that each named shot is written.